Setters and RTS writes only queue their packets, and closing the client drops whatever is still queued. A short-lived program such as the CLI's `set` command can therefore lose writes. The C++ wrapper needs a way to wait until queued writes have actually been sent, or to learn that sending failed or timed out.

The C header now declares mok_flush, and the core Client gains flush, which maps the connector's outcomes onto Timeout and SendFailed. The C++ wrapper Client in this header already wraps each C call with check(), and its blocking calls such as pull_rts take a Millis timeout that defaults to 5000. So flush follows that same pattern. It passes clamp_ms(timeout) to ::mok_flush and lets check() throw Error with the C code. That gives Error(SendFailed) when the connection is not up or goes down first, and Error(Timeout) when the time passes. The doc comment has to say this, and that it waits only for the socket write, not for the camera's reply.

The wrapper adds no logic of its own. The C test already pins down the important behaviour: twenty queued writes still reach the camera after a flush followed by an immediate close. A test here only needs to check that a flush on a client that is not connected throws.